Several parts of the main window are still empty shells. The General and Summary tabs show blank pages. The cheat sheet dock holds an empty widget. The guided "Next" buttons that should walk a writer through the steps of planning a book do nothing. Help > Show help texts has no texts to show. The side toolbar cannot fold the panels that belong to the current page.

These pages and tools should behave like the rest of the window, so that a new user can follow the steps and read the hints. The state of the side toolbar's panels should also survive between sessions.

Today the main window builds one page per tab, each with a horizontal layout and margins of zero. Only the character, plot, world, outline and editor pages get real widgets, so the General and Summary tabs stay empty. The cheat sheet dock receives a bare QWidget. The side toolbar is held as a QPointer<QToolBar>, and its saved state is a QByteArray. A separate _metadataState variant keeps the state of panels that are not built yet, only so that the state reaches the store again. That workaround exists because the panels are missing, and it can go once they are built.

I want the General and Summary pages to be real widgets, owned by the window and reachable through accessors, the same way the character and plot panels are. The cheat sheet dock should host a real cheat sheet panel, with its own accessor. The side toolbar becomes a dedicated collapsible-docks class rather than a plain QToolBar. That class needs the current tab to pick its group, so I connect QTabWidget::currentChanged to its setCurrentGroup. Because that connection goes through the QPointer's data(), the toolbar has to exist before makeUIConnections runs. For that reason I build it in setupUi right after the central widget is set. Its saved state changes shape to a list of (group, text, checked) entries, which replaces both the byte array and the metadata placeholder.

For the help texts, I switch the page layouts from horizontal to vertical, so that a label can sit above each page's content. A helper inserts a label at a given position in a box layout, hides it, and records it in a list. Some texts belong inside the summary page's situation and summary sections rather than at the top of the tab, so the helper takes any QBoxLayout, not just the tab's own layout. Each label then follows the toggled signal of actShowHelp. The labels must be created in setupStoryPages, before the connections are made, or they would never be wired.

The guided steps are seven "Next" buttons, some on the summary page and some on the character panel. They alternate between the two pages, so I list them in the order clickCycle expects. Index 0 stands for btnStepTwo and index 6 for btnStepEight, and each button calls clickCycle with its index. Keeping the mapping in one list next to the slot's comment makes a mismatch easier to spot than scattering the numbers across several connects.

There is one more need. The POV choices and a button in the navigation only make sense for fiction, so a private showFictionElements(bool) is planned. Where the mode is read and how the saved toolbar state is loaded and written both still need a look in the source file.

A test should check the following. All help labels start hidden and follow actShowHelp. Each step button, when clicked, lands on the intended page. The side toolbar's group follows the current tab. The (group, text, checked) state survives a save and reload, including entries for panels the toolbar does not know at load time.